Deleting a page is not tested for the case where git's hold area lies on another file system than the work tree. We need to confirm that such a delete is refused with the OS error and leaves the board, the page's tasks and the working tree as they were.

The folder tests already cover this case for deleting a folder, but the setup is inline. That test checks that /dev/shm is on its own device, makes a pid-named git directory there and re-inits the repo with a separate git dir. Pages need the same setup, so I am moving it into a shared testing helper instead of copying it. The helper uses mkdtemp so the name cannot collide, returns nullopt when /dev/shm shares the device, and leaves cleanup to the caller.

The new pages test builds pages 1, 2 and 3 and deletes page 2. It should expect the refusal text "Invalid cross-device link (os error 18)", the board unchanged, p2's task file still present and an empty status. I have to read the status before removing the git dir, because git cannot answer after that. I also remove the directory before any ASSERT can return early.